Reading a catalogue is slow on large documents because each path lookup for element 0, 1, 2, … of the same parent walks that parent's children from the start. The total cost grows quadratically with the number of siblings. Sequential lookups should cost linear time overall and return exactly the same nodes as before.

Today FindNode splits the path into steps. For each step it starts at node->Child and advances with NextNode, counting down `left` over tag children until it reaches the requested index. Nothing carries over between calls, so a caller asking for items 0..N-1 under one parent pays for roughly N²/2 child visits. A per-parent index table would fix this, but it costs memory and work on every parse. Instead I keep a small per-depth record of the last answer: the parent, step name, index and found node. When the next lookup at that depth has the same parent and name and an index no lower than the recorded one, it reuses the found node for an equal index. For a higher index it resumes after the found node with the remaining count.

Some lookups must fall back to a full scan: a lower index, a different name or parent, or a depth beyond MEMO_DEPTH. The records point into the tree, so FreeTree has to clear them. Otherwise a reparse could leave a stale parent pointer that compares equal to a new node. The record is mutable, probably so that lookups made through const access can still update it. A test should compare sequential, repeated, backward and differently named lookups against fresh full scans. It should also check that results stay correct after FreeTree and a reparse.